Nothing outside the station bus can tell what the serial port is doing. The bus moves between opening, open, reporting an opening failure, waiting for the user, lost and closed for configuration, but it tells its listeners only about finished polls. Whatever watches the stations, such as a log or a monitor, cannot see when the port opens, drops out or is closed for the configuration window. The port's life should be reported to the same listeners that get the polls. Each report should give the previous state, the new state and the port's name, so that outages can be recorded and explained.

Today StationBus assigns state_ directly in several places: openingTick when the open succeeds, reportOpeningFailure for WaitingForUser, for ReportingOpenFailure and for the fall back to WaitingToOpen (also in its catch path), portLost, and stopForConfiguration. None of these assignments tells anyone. The listeners only get pollFinished. So the fix is to send every state move through one private setState that updates state_ and notifies the listeners. Patching each site to call listeners itself would be repetitive and easy to forget at the next new transition.

In setState I skip moves to the same state, so listeners see only real changes. I take the old value with std::exchange before notifying, so state_ already holds the new value if a listener asks. I read the port name once from settings_ and pass it along. The catch branch in reportOpeningFailure matters: the move to WaitingToOpen must happen before port_.close() and the rethrow, and it still reports. A listener that throws from portStateChanged would leave the bus half-updated, which is probably why watchers are documented as not failing.

For listeners to see PortState it has to move out of the bus header into the header that declares OutcomeListener. portStateChanged gets an empty default body so existing listeners such as the panels and the log step need no change. That header then needs QString rather than QtGlobal. Tests should pin down several things. Opening reports WaitingToOpen to Open with the configured port name. A lost port reports Open to Lost. A failed open step reports WaitingToOpen to WaitingForUser. A refused later step reports the pair ReportingOpenFailure and then WaitingToOpen, even when the message display throws. A repeated stopForConfiguration sends only one report.